When brevanta-db exports, the CSV files and the xlsx workbook ignore the database's permissions. If a symbolic link sits where an output file goes, the export writes through it and overwrites the file it points to. Each export file should instead get the database's permissions. The export should refuse a link, saying so, and leave both the link and its target unchanged.

Today this command builds each writer from the output path alone: ClasseurXlsx(sortie) and EcritureCsv(path). Neither writer knows which database it exports, so neither can copy its mode. The CSV writer opens the file directly, probably as a QSaveFile given the commit(). The workbook is built beside the target as a ".partiel" file and renamed into place. So I pass a[0], the database argument, to both writers. That lets a shared writing routine handle links and permissions in one place, rather than each writer doing its own checks.

The xlsx library opens its file by name. So the workbook is built in a private temporary folder and then copied into place whole. A failed export should leave nothing half written. The calendar and contacts commands probably need the same treatment. A test should plant a link at each destination and expect exit code 1 with the "est un lien symbolique" message. It should check that the folder listing, the link and the target are unchanged. It should also check that modes 0600 and 0640 on the database carry over to the written file.